Legacy Excel workbooks (.xls, .xlt) can be opened but not saved through the standard format registry. Users who load a BIFF file cannot write it back in that format. The standard registry should support writing legacy Excel files as well as reading them.

FormatRegistry::standard() builds a vector of WorkbookFormat instances in a fixed order: OdsFormat, OoxmlFormat, BiffFormat, LibreOfficeFormat, CsvFormat. BiffFormat only covers reading xls and xlt. So any save request for those extensions either finds no handler or falls through to a later entry such as LibreOfficeFormat, depending on how the registry resolves formats. That still needs a look. I plan to register a separate writer format right after BiffFormat rather than adding write paths to the reader. That keeps BIFF parsing and serialization apart, and it fits a registry that already holds one object per format.

Order matters. The writer should sit directly after BiffFormat and before LibreOfficeFormat. Then, if the registry picks the first match, reading still goes to BiffFormat and writing lands on the new writer, not the LibreOffice fallback. I need to confirm that the writer does not claim read support, so reads are not shadowed. I also need to make sure the new header is included and the writer is built in the build system.

A test should check three things. Saving an .xls and an .xlt through the standard registry uses the BIFF writer. Reading those files still uses BiffFormat. A round trip keeps the cell contents.